Opening one of the largest notes is slow on the background reading thread. Each note text decoded from a file, whether strict UTF-8, UTF-8 with stray bytes, UTF-16 with a byte-order mark or Windows-1252, goes into a buffer of tens of MiB, and faulting it in a small page at a time costs noticeable time before the note can be shown. The decoded text should land in memory that the system can back with huge pages where it supports them. Every decoder must give the same text, and the same failures, as it does today.

Today each decoder builds its output in an ordinary QString. decodeUtf16WithMark and decodeWindows1252 construct the string with Qt::Uninitialized at its final size and fill it in one pass. decodeUtf8WithStrayBytes reserves bytes.size() and appends to it. decodeStrictUtf8 calls QStringDecoder::decode, which allocates its result internally, so there is no moment at which I hold the buffer before it gets written. For a note of the largest readable size, that output buffer is the biggest allocation on the read path. Touching it page by page is the cost I want to cut.

I plan to call HugePages::advise on each buffer right after it is allocated and before anything writes to it. I'll add a small helper that makes the uninitialized string of a given length and advises its whole byte range, which is the length times sizeof(char16_t), and use it in both fixed-size decoders. In the stray-bytes decoder I advise the reserved capacity instead. For strict UTF-8 I can't keep decode(), because it never hands me the buffer. I'll do what it does internally instead: size the string with requiredSpace, fill it with appendToBuffer, check hasError, and truncate to the returned end. The decoder keeps the Stateless and ConvertInitialBom flags, so a cut-off sequence should still fail and the BOM should be handled as before. requiredSpace gives an upper bound, so the truncate is needed to get the real length.

There are a few edge cases. With empty input the size is zero and advise gets a tiny or null range. I need to confirm that HugePages::advise tolerates that, and that it probably ignores ranges too small to matter. Calling data() right after reserve on an empty string should not detach it into a smaller block, but I'll check.

The gain only lasts if the decoded buffer is the one that gets kept. So NoteText and NoteDocument need rvalue overloads that rewrite line ends in place and narrow or squeeze the same storage, and the preloader has to move the text into them. Tests should pin down that every decoder gives byte-identical output to before, including a UTF-8 BOM, a truncated trailing sequence returning nullopt, and empty input. A benchmark of reading the largest note for display would show the effect.